Closing a page window disturbs the order of the pages left behind. The window area lifts the page created after the closed one, whatever lay above it, so pressing close repeatedly does not walk down the stack as expected. Also, a page whose close is refused still loses its table entry. Remaining pages should keep their stacking order, with the top visible one active.

Today closeEvent asks topFrame(this) for the visible frame beneath before closing, then calls setActiveSubWindow on it. That only fixes which frame is active. During the close, QMdiArea itself activates and raises the frame created after the closing one, and that frame stays lifted above pages that sat over it. Activating our choice afterwards raises it too, and can lift it over hidden frames that were above it. So the order drifts from one close to the next. Separately, the page loop nulls the entry in theApp.m_PageFrames before QMdiSubWindow::closeEvent runs. If the close is not accepted, the page stays open but the table has forgotten it.

Choosing a better "beneath" frame does not fix the order, so I will record the whole stack before closing and put it back afterwards. That means replacing topFrame with stack(), which returns QPointers because the closing frame may be destroyed, and restoreStack(). restoreStack keeps only the frames still in the area. It activates the top visible one first, so that raise is later overridden, and then probably re-raises the frames bottom first. If nothing visible remains, nothing is active. I will find the entry with std::find, clear it only after the close is accepted, and still ignore frames that are not in the table. The start page stays hide-only and restores the stack the same way. The close-down test should check that each press closes the top visible page and leaves the others in their order.